Another part of the project keys a model's constraints with its own copy of the comparison's matching rules. These are the rules that decide which constraints count as "the same": primary key per table, named constraints by name, engine-named ones by kind and columns or condition, and repeats numbered. Two copies can drift apart. If they do, that code pairs constraints differently from the report and shows the wrong counterpart. I want one definition of this matching, available from the comparison's public interface, so any caller keys constraints exactly as `CompareModels` does.

Right now `CompareModels` builds its constraint map inside the `constraintKeys` lambda, one table at a time. It keys each constraint with `ConstraintKey` and sorts by key. Ties are broken by a "whole" string joined from columns, referenced table, referenced columns, update and delete rules and `Optional(c.checkSource)`. Repeated keys after the first get "\n#" plus a counter, so each side's n-th duplicate meets the other's n-th. Another file repeats all of this for a whole model: its own `ConstraintKey`, its own sort and its own numbering. It uses `Src` where the comparison's tie-break uses `Optional`. Whether those two helpers ever produce different text, and how that file's `ConstraintKey` differs from the comparison's, still needs a look. Either way, two copies of a rule that must agree is the real problem.

I'll move the body of the lambda into a free function, `ConstraintsByKey`, placed after the anonymous namespace so it has external linkage, and declare it in the header next to `CompareModels`. It takes a vector of constraint pointers, not a table name or a model, because the two callers hold different things. The comparison has one table's pointers from its `ByTable` grouping. The other file has a whole model. A model overload would fit the second caller but not the first. A pointer list fits both, and the model-wide caller only has to gather `&c` for each constraint. The header also needs `<map>`.

What makes the whole-model call correct is that every key starts with `c.table`. Numbering happens per key, so constraints from different tables never share a counter. Keying the whole model at once gives the same keys as keying each table separately. Input order doesn't matter either, since everything is sorted by key and then by the whole string. If two constraints tie on both, they are indistinguishable for matching, so which one gets which number doesn't matter. `emplace` can't collide, because numbered keys are unique within a group.

The other file keeps its `ConstraintsByKey(const Model&)` as a thin wrapper calling `schema::ConstraintsByKey`, and its private `ConstraintKey` goes away. Its comment should shrink to say it uses the comparison's key. The longer explanation of numbering moves to the header, and the comment in `CompareModels` only needs to say that constraints are grouped by table. I'll also reserve the vector up front.

Tests should check several things. Two engine-named checks with the same condition on one table come out as the plain key and the "#1" key, in tie-break order. The same condition on two different tables stays unnumbered in both. Shuffling the input list gives the same map. The model-wide map used by the other file pairs constraints exactly as the comparison's findings do.